The test helper that opens a document for language-server session tests builds its didOpen message as one deeply nested brace initializer. That is hard to read and easy to misnest. It should clearly send textDocument as an object with uri, version 1 and the given text.

Today document_session frames an initialize request and then a textDocument/didOpen notification. The didOpen params, including the textDocument object with "uri" file:///f.u, "version" 1 and "text", are written inline as several levels of nested braces inside the frame call. The JSON library decides from the brace shape whether a list becomes an object or an array. With this many levels, one misplaced brace could quietly turn textDocument into an array, and a reader cannot easily see that it is right. My plan is to build the textDocument object as its own named json value first, then put it into params. The structure stays exactly the same. There is also a const doc holding only the uri. I could extend it, but I am not sure where else it is used, so I leave it as it is.

Nothing else in the helper should change. The later loop that counts lines by '\n' still uses text directly, and the request ids still start at 2. A session test should check that the server sees an open document at file:///f.u with version 1 and exactly the given text, newlines included. For example, hover or symbol requests on later lines should still resolve.